The simulated instrument's record catalogue is fixed once it is seeded. A finished collection or a download start cannot put a record into it. The extended description always reports two boards and never gives a sample rate. The simulator needs records that grow at run time and descriptions that match the configured board count, so tests see realistic catalogues.

Right now RecordHandler only holds what seed() creates, plus the stamp and remark edits from change(). textForm() hard-codes NumOfBoards=2 and writes Bandwidth and FreqNum with no sample rate. The collect side wants to store a record when a collection stops. The transfer side parses a described record from a download start, and that parsing reads a SampleRate key. So the header needs a way to insert or replace a record, a sampleRate field, and a card count passed into textForm. I default cards to 2 so existing callers keep today's output. A sampleRate of 0 keeps the key out of the text, so seeded records still describe exactly as before.

Replacing a record by name should keep it in place and move its change stamp past the old one. That way the client sees an edit, not a duplicate. The rule is not "take the incoming stamp": the new stamp is the old stamp plus one. For sizeMiB I multiply in 64 bits, round up to whole MiB, then round up to 2 MiB per card. The result is clamped so it still fits in 32 bits. Cards and bit are floored at 1. Tests should pin the rounding across card counts, the stamp increment on replace, and that SampleRate appears only when nonzero.